The benchmark program has no way to measure what the receive path costs when data arrives at full speed. I can't see how much processor time receiving takes, and I can't see how long the window freezes while a fast peer fills a shown pane with gigabytes of text. Both are needed to judge receive-side savings with before and after numbers. Please add these measurements as sections that `--only` can select. The multi-gigabyte one should run only when asked for by name, just like the existing huge pane section, because it takes minutes and 8 GB of disk.

The bench's main file does three jobs at once. It holds the section table, it drives the benches, and it privately defines the end-to-end helpers. Those helpers are `Program`, which builds a `CaptureSession` and a `DisplayWindow`, applies the sign-on defaults and shows the window, and which offers `choose` for picking display and format radio buttons. There is also `Pty`, a raw openpty pair, and `Source` together with `attach`. `attach` switches channel 2 onto a fresh pty or channel 1 onto a loopback TCP listener, then hands back the fd to write to. `endToEnd` is their only user today, and `expectedText` stays here because only `endToEnd` needs it.

I now want two more benches, a receive CPU measurement and a spill stall measurement. The stall bench needs exactly that machinery. It builds a `Program`, picks real-time ASCII on channel 1, makes a TCP `Source`, calls `attach` and floods the peer fd. I could copy the structs into the new files, but then there would be three copies of the pty setup and the channel wiring to keep in step. So I move `Program`, `Pty`, `Source` and `attach` into a shared `bench_program.h` and include it here, in the same way `stall_meter.h` and `loopback_listener.h` are already shared. The bodies go over unchanged, so the code compiled into `endToEnd` stays the same.

The new benches each get their own header, `receive_cpu_bench.h` and `spill_stall_bench.h`, the same pattern as `networkBench` and `findBench`. They register in `sections` under the names "cpu" and "spill", and both take `table` and `quick`. The spill bench runs twice, once with `receiveTuning()` switched off and once with it at its defaults. That yields before and after rows from one binary, which is how the receive-side savings for a TCP peer get judged.

Spill needs care. Outside quick mode it writes 8 GB through a shown pane, and the pane spills to disk. The default run must not start it. Right now the loop skips only "huge" when `section` is empty, so I extend that condition to skip "spill" too. Asking for either by name through `--only` still runs it. I also update the comment listing the `--only` names so that it mentions cpu and spill and says both huge and spill are opt-in because of their minutes and 8 GB of disk. "cpu" sits in the default set, so a plain run now includes it.

Some edge cases matter in the stall bench. If the pane never reaches the target size, the loop gives up after a deadline, and the bench shuts the socket down so the writer thread ends and `~FloodWriter` can join it. The writer handles EAGAIN by polling for output and retries on EINTR. In quick mode the size drops to 256 MB, so the section can be tried without the disk cost. I still need to check that `bench_program.h` pulls in everything the moved structs use, including openpty, termios, the `ChannelGroup` widgets and `QRadioButton`. Any includes this file kept only for them can probably go, once I have checked that nothing else here needs them.

As for checking, the main thing is that the default run behaves as before apart from the new cpu rows. It should still skip both huge and spill, and the end-to-end section should give the same kind of results with the shared helpers. `--only spill --quick` should produce one before row and one after row, each reporting a longest stall, the time spent waiting for a processor, when in the run it happened, and a throughput figure.